The settings form has to keep the dossier options (whether to write dossier sheets, the sheet title template, the fields listed on each sheet, and whether to also build a book) through a load-then-collect round trip. A stray leading or trailing space in the template should be dropped. Otherwise a saved job quietly loses or garbles its dossier setup when it is reopened and saved again.

The round-trip test in SettingsFormTest::loadThenCollectRoundTrips loads a JSON object into the form and checks that collectSettings(true) gives back a fully normalised object. The input and the expected object cover rendering, sharding, reprojection, layer filters, captions and similar keys, but no dossier key at all. So nothing pins down how dossier, dossier_template, dossier_fields and dossier_book travel through the form. The main window already reads run.dossierBook and run.dossierSheet. I am also changing runEndActions so the "打开照片页" button is only added when a sheet file exists, rather than always being listed and sometimes disabled. That makes the dossier path worth guarding at the settings layer as well.

I extend the existing fixture rather than writing a separate test, because the round trip already checks the whole collected object. For the loaded input I use a template with leading and trailing spaces, " <ZDDM>档案 ", and expect "<ZDDM>档案", so trimming is pinned down. dossier_fields is a list, and its order (ZDDM, NAME) must survive. Both booleans are set to true so they differ from a likely false default. The form's load and collect code probably needs matching widgets and keys for these four options, and that still needs a look.